The wavetable oscillator class does two unrelated jobs in one place: it renders voices on the audio thread, and it owns all harmony editing, meaning frames, harmonic bytes, generators, random fill, harmony file load and save, table building and the lock-free queues between the two. The editing side cannot be used or tested without building a full oscillator with voices and a sample rate, and the file is hard to follow. The editing side should stand on its own and be reachable directly. Every existing frame and harmonic call on the oscillator must keep working unchanged.

Today the oscillator carries a private PostSide with the mutex, the model (per frame a THarmonyFrame, its newest shared tables and a shared TableSlot), a TTableBuilder and an mt19937 seeded from NewRandomSeed for FillRandom. Next to it are the shared structures TableSlot, FrameList, Edit and Retired, the edits_ queue of kEditQueueSize (1024) entries, the retired_ queue of twice that, the overflow_ pointer and the tablesPosted_ flag. Post, CollectLocked and RebuildLocked sit among the rendering helpers. Everything under "Frames [gui]" and "Harmonics of a frame" is implemented in the oscillator's source file, next to the per-sample rendering code.

The cause is only structure: two threads' worth of code and state live in one class. My plan is to split it into three parts. The first is the state both sides share: the queues, the overflow slot, the posted-tables flag and the FrameList, Edit and Retired types. The second is an editing model that holds a reference to that shared state and owns the mutex, the frames, the builder, the random source and file handling. The third is the oscillator, which keeps only the renderer's current_ list plus rendering_ and busy_. I considered keeping PostSide as a pimpl and exposing it, or making a separate editor class a friend of the oscillator. Either way the queues would stay buried in the renderer and the boundary between the two threads would stay unclear. With the shared state as its own object, the design note at the top of the header can name the three roles plainly, and I will reword it to do that.

The public API stays as it is. Each frame, harmonic, generator and file method becomes a one-line forward to model_, and a Harmony() accessor gives direct access for callers that want it. kEditQueueSize and kDefaultHarmonics become aliases of the new classes' constants. Those constants have to keep the values 1024 and 250, so I need to check that when writing the new headers. FrameList, Edit and Retired become using-aliases, which means RenderCrossfade, Loop and ApplyEdits keep their signatures but must reach the queues through handOver_.

Ordering needs care. The model takes handOver_ by reference in its constructor, so handOver_ must be declared before model_ in order to be constructed first. The reverse order then destroys the model first, while the shared state is still alive. Lists are made and freed only on the posting side. I still need to confirm how the oscillator's destructor settles current_ and anything left in the queues, so that every list and slot is freed exactly once and the model never frees the list the renderer still points to.

The oscillator's source file loses its mutex, random, RandomSeed, THarmonyFileManager and TTableBuilder includes. The Command enum, the slot and list definitions and all posting code move into the new sources. The build must compile those sources, and includes elsewhere that relied on the oscillator pulling in TSpscQueue need a look.

For tests, the existing oscillator tests should pass untouched, which shows the forwarding works. New tests should build the model against a bare hand-over with no oscillator and cover a few cases: inserting, deleting and moving frames; harmonic byte round-trips; SetRandomSeed making FillRandom reproducible; and harmony file errors. An oscillator destroyed with edits and rebuilt tables still pending, and with the queue driven past 1024 entries so the overflow path is used, must release everything without a double free.